The L key and the + and − keys in the main window still only say that the difference display is not available. They should draw the difference lines against the basic model. Whether the lines appear for just the next display or stay on follows the "difference always" setting. If no basic model is loaded yet, the user should be asked to choose one first. Nothing should happen when there is no workpiece.

Separately, the W and S zoom keys zoom about the current view. They should first centre on the cursor, so the zoom goes where the user is looking.

Today letter_key maps 'L' to key_not_available, and handle_key does the same for Qt::Key_Plus and Qt::Key_Minus with the label "the difference display". All three keys should do one thing, so I'll put it in a single helper that both places call. The helper returns at once if has_workpiece is false. If app.workpiece.basic_model.data is empty, it sends command 32851, which I take to be the basic-model chooser. After that command it checks the model again, because the user may cancel. Once there is a model, it sets app.display.overlays.difference, marks redraw_due, and calls w.view->update().

The "once or always" choice comes from settings.define.difference_always. The keys should not switch the overlay back off themselves. Instead I set w.difference_once to the opposite of that setting. The paint handler then clears the flag after one paint and puts overlays.difference back to the setting's value. That way a single keypress shows the lines for exactly one frame, while the "always" setting keeps them on. This needs the new difference_once field on Window and the paint-side reset, which are part of the same piece of work.

For W and S, I call centre_on_cursor before zoom_view_by, using the same rate and its inverse as before. centre_on_cursor probably lives in the new mouse_modes header, which is why that header gets included here. A test should pin down these cases. With no workpiece, nothing changes. Cancelling the chooser leaves the overlay off. With difference_always off, the overlay is on for one paint and then off. With it on, the overlay stays on. W and S move the centre to the cursor before zooming. L, + and − should all behave the same way.